The two QPainter-based surfaces, the retained-image surface and the surface that paints straight onto a QPaintDevice, each carry their own copy of how text, ellipses, fonts and the twip-to-pixel scale are handled. They are currently identical by hand, and the device surface has to reach into the image surface's header just to convert colours. Any fix to fonts, text boxes or pens has to be made twice and can silently drift, so the two outputs may stop matching. I want one shared definition of how Qt surfaces paint, used by both, with drawing unchanged.

Today PainterSurface and ImageSurface each keep a file-local kTwips transform scaling by 1/kTwipsPerPixel, and each has a private currentFont() that takes QGuiApplication's font, sets a pixel size of fontSize() at 96/72 rounded with a floor of 1, and applies bold(). Both compute lineHeight and textWidth from QFontMetricsF of that font, multiplied back into twips. Both drawText bodies reset the transform, place the corner at x and y divided by kTwipsPerPixel, fill a background box of advance by height unless transparentText(), then draw at the ascent. Their ellipse code is also the same. The device surface includes the image surface header only to get toQColor.

The cause is simply that the painting rules live inside each class. I'll move them into a small header of free functions in a qt_painting namespace, taking the QPainter and a const Surface&, and move toQColor and fromQColor beside them so the device surface no longer depends on the image surface. I prefer free functions over a common base class because the two surfaces already differ in how they hold their painter: ImageSurface opens one through painter() and calls imageChanged() afterwards, while PainterSurface owns painter_ and guards on isActive() and flushPath() before each draw. Those steps stay in each class around the shared call; only the part that is identical moves. The currentFont() declarations go from both headers, and the image surface header includes the new one so existing users of toQColor still find it.

The awkward spot is PainterSurface::flushPath. It built its own pen with pathWidth_, round cap and round join. I'll start from the shared pen and override the width with pathWidth_ times kTwipsPerPixel, but I have to check that the shared pen sets the join style as well as the cap; ImageSurface's drawLine only set RoundCap, so if the helper copies that, gathered paths would lose their round joins and that needs setting back here. The shared ellipse should keep the old no-brush, plain-pen behaviour; whether it now gains a round cap is harmless for a closed curve. fill still sets the twip transform before filling, through the shared setter.

Edge cases are the ones already handled: a font size that rounds below one pixel stays at one, and text resets the transform so it is laid out in logical pixels while lines and ellipses are given in twips. Since text resets the transform and other primitives set it, the order of calls across shared functions still leaves the painter in the right state for each.

A test should draw the same line, ellipse and opaque and transparent text on both surfaces at a few font sizes and bold settings, compare pixels against the current output, and assert that lineHeight and textWidth agree between the two surfaces. A path drawn through PainterSurface with a wide pathWidth_ should show rounded corners where segments join.